The program-editor form has been split up: the open program, its compiler state and its file name now live in a separate document object, file opening is handled outside the form, and compiling is reached through the form's menu actions. The console tests still call form methods and fields that no longer exist, such as OpenClick, CompileAllClick, Form->Program and Form->Compiler, so they no longer build. The console tests should open the demo program, compile it and compare against the program's sections in the new way, and they should keep checking exactly the same behaviour.

Right now the console test fixture sets up its state through the old form surface. It copies demo.zen, queues a Yes answer and the file choice, calls Form->OpenClick() and Form->CompileAllClick(), and then writes to the controller. The tests then read the program back as Form->Program->Sections[...]. They also compare the console's compiler memory use against Form->Compiler->Compiler.AlgMemoryUsed. The form has been reorganised and those members are gone, so the fixture and several assertions have to follow the new structure.

Opening becomes a call to the file-command helper with the form, TFileCommands::Open(*Form), and that needs its header included. For compiling I trigger the form's CompileAllItem action instead of looking for some replacement method. That takes the same path a user takes through the menu, and it keeps the test independent of whichever internal routine the action is wired to. The compile and controller tests move the same way: CompileItem and CompileAllItem triggers, and tree lookups through Form->TreeView. Keeping the console tests on that pattern keeps the fixtures consistent. WriteToControllerClick is still called on the form as before, and the dialog scripting around it does not change.

Reads of program data go through Form->Document->Program(), which hands back the program by reference. The compiler comparison becomes Form->Document->Compiler().AlgMemoryUsed. The assertions keep their meaning. The console's compiled section must equal the program's section 0 code. The console's AlgMemoryUsed must be at least the document compiler's figure. After a failed section compile, the simulator's section 0 must still match the program's section 0. The loop that searches for a present section still stops before 32.

The one spot I want to look at closely is `const TZentorSection &original = Form->Document->Program().Sections[0]`. It holds a reference into the document's program while the console reads, compiles and writes sections. That is fine as long as the document keeps the same program object for its whole life. If some operation swapped in a fresh program, the reference would dangle. Nothing in this test reads back from the controller into the form between taking the reference and using it, but I should still check how the document replaces its program on open or read, so that I know the pattern is sound.

No new test is needed here. The point is that the existing console tests compile again and pass unchanged against the refactored form. That proves the document's program and compiler are the same state the console compares against. It also proves that opening through the file commands and compiling through the menu action leave the demo program fully compiled before the write to the controller.